The "start at login" check on Linux only looks at the user's own autostart entry for quorvane under the config home. If the app is set to start through a system-wide entry in the XDG config directories (by default /etc/xdg), we report it as off. We also report an entry as on when it is limited to other desktops through OnlyShowIn or NotShowIn, so it would never actually launch in this session. The reported state should match what the desktop will really do at login.

Right now AutostartEntry holds a single path, configHome/autostart/quorvane.desktop. command() reads that file and returns nothing if it is missing or marked Hidden or X-GNOME-Autostart-enabled=false. Otherwise it returns the Exec program, falling back to the raw line. Two things the XDG autostart spec cares about are missing. System directories in $XDG_CONFIG_DIRS also hold autostart entries, and a user file with the same name shadows them. An entry also only runs on the desktops its OnlyShowIn and NotShowIn allow, matched against $XDG_CURRENT_DESKTOP.

I'll pass the constructor a list of system paths and the current desktop string. command() reads the user file first, then each system path in order, and stops at the first one that can be read. The user file wins whatever it says, so a Hidden user copy hides a system entry rather than falling through to it. $XDG_CONFIG_DIRS falls back to /etc/xdg when it is unset or empty, and absoluteFolders builds the list from it. Visibility goes through shownOnDesktop: NotShowIn is checked first, then OnlyShowIn counts only when it is non-empty. The desktop list is split on ':' and the key lists on ';', and empty items are dropped. An empty or unset $XDG_CURRENT_DESKTOP therefore only excludes entries that have an OnlyShowIn. remove() still unlinks only the user file. Whether callers then need a Hidden override to turn off a system entry needs a look.

Tests should cover these cases:
- Only a system file exists and is found.
- A Hidden user file masks a readable system file.
- The first readable system dir wins.
- A colon-separated desktop like "ubuntu:GNOME" matches OnlyShowIn=GNOME;.
- NotShowIn excludes.
- OnlyShowIn with no current desktop excludes.